The benchmark program's suites are chained in fragile ways. The report figures sit behind the data figures' main, the spreadsheet figures run from an exit handler, and the grid figures re-launch the executable through /proc/self/exe. One LUMVARD_BENCH_ONLY variable means different things in different suites, so "xls" does not actually print only the spreadsheet figures. Each suite should run on its own, in a clear order, within one process. The SQLite-or-PostgreSQL choice for the data figures moves to LUMVARD_BENCH_ENGINE.

Today the report file owns main. Unless LUMVARD_BENCH_ONLY is "reports", it first calls lumvardDataBenchMain, which is probably this file's main renamed by the build, and then builds its own QCoreApplication. This file builds a QCoreApplication too and reads the same variable as "sqlite" or "postgres". The spreadsheet figures register with std::atexit and return early unless the variable is empty or "xls". The grid needs a QApplication, which cannot be made after main returns, so an exit handler re-executes the binary with LUMVARD_GRID_BENCH_CHILD set, and that child calls std::_Exit before main. So one variable carries three meanings. With "xls", the data suite runs both engine checks and skips both, and the report figures still print. The grid depends on Linux's /proc and on a second process.

I am turning every suite into a plain function that owns no application object: runDataBench here, with runReportBench, runXlsBench and runGridBench declared in a shared header. One driver, probably new, creates the application object once and picks the suites, and it still needs a look. If it creates a QApplication, the grid's offscreen QT_QPA_PLATFORM default has to move there. The engine choice becomes LUMVARD_BENCH_ENGINE so it no longer clashes with suite selection, and the "PostgreSQL skipped" note still prints only when that variable is empty. A check should confirm that each suite runs alone and that the grid figures come out without a child process.